Each declaration form version needs to say whether it may be filed only with a qualified electronic signature. Today that is not checked per version. We need a reliable per-version answer so the filing flow can require the right signature, and a test that fixes the expected values.

The registration test in DeclarationBuildersTest already walks the registered builders and checks properties like IsAppendix. It never asks which versions demand a qualified signature. For some forms (e.g. TPIT28_14_2009, TPIT4R_3_3, TPIT11_19) a qualified signature is mandatory. For others (TPIT28_15, TPIT37_17, TPITB_11) it is not. Each builder should answer QualifiedSignRequired() for itself, and the base class probably supplies a default that the specific versions override. That default and those overrides still need a look.

The test builds each listed builder through Make with a minimal TTableFields holding only str_KodUrzedu set to "1471". That field is probably needed for construction to succeed. It then compares QualifiedSignRequired() against a table of names and expected flags. I chose a mix of versions from the same form family, such as PIT-28 14 versus 15, so a version-specific override that leaks into its neighbour gets caught. I also included an appendix, PIT/B, to pin down its answer.